The simulated board's sample loops carry too much code on their hot path. Every bus access goes through a helper that also contains the shared-board locking path, and since that helper is inlined into each acquisition loop, every loop also carries lock setup and teardown it almost never uses. I want a bus access to a private board to compile down to a check and the board's own read or write. Accesses to a board shared between processes must still happen under its lock, one access at a time.

Today `WithBoard` is one inline template. It tests `device.shared`. For a private board it calls f directly. Otherwise it builds a local `Lock` whose constructor and destructor call `LockSharedBoard` and `UnlockSharedBoard`, then calls f. Because it is inline, every caller gets both branches, including the lock object, its two calls and the destructor cleanup. That includes the helpers used inside the conversion and trigger-search loops. The `[[likely]]` hint only reorders the branches. It does not remove the cold one.

I will move the locked branch out of line. A `[[gnu::noinline]]` `WithSharedBoard` alone would still produce one instantiation per lambda type. So for single bus accesses I am adding four out-of-line functions that take plain port numbers and values: `SharedRead8`, `SharedRead16`, `SharedWrite8` and `SharedWrite16`. The inline `BoardRead8` and its siblings then reduce to loading `device.shared`, testing it, and either calling one of those functions or doing the board step. `WithBoard` stays for multi-step work and forwards to `WithSharedBoard` when the board is shared.

Both backends have to define the four functions. The backend that can share a board wraps each access in `WithSharedBoard`. The backend with no shared board never calls them, but they must still link, so there they go straight to the board. The access helpers should probably switch to `BoardRead*` and `BoardWrite*`, and the sample loops that now build one `AdPorts` and pass it down still need a look. Tests should check that private and shared modes return the same samples and statuses, and that in shared mode every access takes and releases the lock exactly once.